The HTTP endpoint accepts HEAD as well as GET, but probably answers HEAD like GET, body and all. It should accept GET only, refuse every other method with 405, and say in that reply's text that only GET is allowed.

Right now handleRequest lets a request through when its method is Get or Head, and fail() sends 405 with the text "only GET and HEAD". The handlers past that check probably make no HEAD-specific decision and write a full body, which a HEAD response must not carry. That still needs a look. Clients such as Prometheus and a browser only need GET. So I would rather narrow the check to Get alone than add a body-less path for HEAD in every handler. That path would be extra code for a method nobody here needs, and it would be easy to get wrong once TLS sockets also come into play.

The 404 branch and the 401 branch with its WWW-Authenticate header stay as they are. Only the 405 text becomes "only GET", so the message matches what is really accepted. A test should pin that GET still returns 200. It should also pin that HEAD, like any other method, now returns 405 with that text. The new HTTPS test exercises GET over TLS, and existing tests that expected HEAD to work would need changing.